The levels code still keeps the network's flags, "results calculated" and the circuit kind, in the levels state. Ending the level entry clears a flag that belongs to the network stage. Clearing the levels also has to delete the network's work files. The network stage should own its flags and the list of its work files. The levels code should tell the network stage when its results are no longer valid, not reach into the network's state.

Right now EndLevelEntry writes the single-level network files or the multi-level tee counts. Then it sets state.NetworkCalculated to false directly on LevelsState. ClearLevels calls DiscardLevelsAndNetwork with only the folder and the state, so that routine has to know the network's work files on its own. LevelsState also carries ClosedCircuit and OpenCircuit, and those are network flags too. I want to move all three out of LevelsState and into NetworkStage.

So EndLevelEntry takes a NetworkStage& and calls ClearNetworkCalculated(). ClearLevels takes a const NetworkStage& and passes network.NetworkWorkFiles() to DiscardLevelsAndNetwork. I pass the stage as a parameter instead of having the free functions find a global, so tests can hand in a fake. Other places need to follow. LevelsDocument has to hold a NetworkStage& and forward it, and StudyStages constructs the document with *this. The study's own discard path must pass NetworkWorkFiles() too. Other readers of NetworkCalculated or the circuit flags still need a check. The window test should set the fake stage's calculated flag to true, press close, and check that it comes back false.